Automatic room assignment can leave the database half-written. If any placement fails partway through a run, the delegates and rooms written before it stay changed, and the failure is never reported. The room count written is also taken from the on-screen list. That list may include manual picks not yet confirmed, so the stored count can end up wrong, and rooms filled later in a run do not always get their sex stored. A run should either store all of its placements or none of them. Each placement should add exactly one guest, with the right sex, to the stored room. If a run fails, the user should see a message and the current stored state.

Today `Walk::place` does four things for each pick. It bumps the occupant cell in `超级列表框1`, optionally writes the sex cell, and issues two `execSql` statements. The first sets the delegate's hotel and room number. The second sets `已住人数` to the list's count plus one, and adds the sex only when `sexInRow` is true. It then consumes the tree item. Both statement results are ignored. `autoAssignRooms` calls `place` from the main loop over checked rooms and again from the trailing loop that fills open rooms after the rooms run out. Nothing wraps the run, so a failure in the middle leaves every earlier placement stored and the rest missing, and `finish` still reports success.

The count is a second problem. The list the run works on can already carry picks that are pending or were never committed, for example from the manual confirm flow. Writing an absolute `已住人数` taken from a list cell can therefore store a number that doesn't match the rows in `代表信息`. The fix is to let the database do the arithmetic with `已住人数 =已住人数+1`. Once the statement is relative, the sex can simply be written on every placement. A room that already has this sex gets the same value again, and a room filled from `openRoom` in the main loop no longer misses it. That lets me drop the `sexInRow` parameter.

For atomicity I'll open a `Transaction` on `外部数据库1` at the top of the run, and have `finish` commit it before showing anything. If the commit doesn't keep the work, the user gets "自动分配失败！" and the tab is refreshed from the database. The list cells were already bumped during the run, so they no longer match storage and must not be trusted. I considered checking each statement and rolling back by hand, but a transaction is simpler. The manual confirm, batch add and delete paths are getting the same treatment, which keeps things consistent.

`place` will return whether both statements succeeded, chaining them with `&&` so the room update is skipped once the delegate update fails. Both loops will stop as soon as `written` turns false. After the main inner loop, a failure returns through `finish("", false)`. That commit should then report that the work was not kept; I still need to confirm that `Transaction` marks a failed statement so the commit rolls back. The trailing loop just stops and falls through to the usual `finish`, which commits and takes the failure branch. I'll read the delegate id from the tree before `consumeTreeItem`, since consuming probably changes the item, and the SQL now runs after that call.

There are some edge cases. The run already calls `endLongOperation` once, just before the trailing loop, and `finish` calls it again; that stays as it is. On a failure the message from the successful path is skipped. The list cells are written even when a later statement fails, but the refresh on failure replaces them.

A test should cover three things. First, force the second placement of a multi-room run to fail, and check that no delegate or room row changed and the failure message appears. Second, run with a room whose list count includes a pending manual pick, and check that the stored count rises by exactly the number of delegates placed. Third, check that a room filled through `openRoom` and one filled in the trailing loop both store the sex.